The settings-store test that reads a big file of many small keys checks that peak resident memory grows by less than 40 times the maximum file size. Under AddressSanitizer or ThreadSanitizer builds, shadow and guard memory inflate resident size, so the check fails spuriously. It should be skipped in sanitized builds but kept everywhere else.

Right now ABigFileOfSmallKeysIsReadInProportionToItsSize reads resident-now and peak from /proc through ResidentNowAndPeak. It compares the peak after loading against the value from before, as long as the peak could be reset and both numbers are known. Under ASan or TSan the runtime reserves shadow memory, and ASan adds redzones to every allocation, so resident growth no longer reflects what the store itself uses. The bound of 40 times TSettingsStore::MaxFileSize then trips on sanitizer overhead rather than on a real regression. The hang check on timer.elapsed() is not affected, and I leave it as it is.

I want a compile-time flag saying whether the build is sanitized, so the memory assertion is skipped only there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. That macro may not exist at all, so the detection has to nest its #if carefully and fall back to false. I add !kSanitized to the existing guard, and I put braces around the EXPECT_LT so the block reads cleanly. Raising the bound for sanitized builds would only guess at overhead, so skipping is cleaner. Ordinary builds still enforce the bound exactly as before.